Several result-view source files have drifted from the project's formatting conventions. Lines run past the column limit. Some switch cases keep their return on the same line as the label, while others put it on its own line. Include order is inconsistent too. One test file lists the plot test-support header after the app headers instead of in order. Please bring these files back in line with the formatter's output so reviews and future edits stay clean. Behaviour must not change.

In the result-document views, MakeSubWindow mixes two styles in its switch over view types. The image case and the default case use multi-line bodies. The surface-plot, contour-plot, line-profile and synthetic-fringe cases put their return on the case line. CreateOutputViews builds its std::any_of call over kOutputViewKinds in a way that overflows the column limit, so I wrap it after the assignment. The same two patterns recur elsewhere. HelpTopicOf in the text window has single-line cases. ScreenFont, UpdateTextBox, the surface plot's scroll-bar connect and several test assertions have long or oddly wrapped lines. The frmText header's PrintTextBox declaration is also wrapped differently from what the formatter would produce.

I'm treating this as a pure re-format and not hand-editing individual lines, so I run the project's formatter over each file and accept its output. That means allowing short case labels on one line is not an option. The configuration evidently splits them, so every case gets its return on the next line. In the test file, the formatter's include sorting moves PlotTestSupport.h ahead of ResultWindowsTestSupport.h, and that is fine as long as neither header depends on being included after the other. That still needs a quick check.

Nothing semantic should move. The mapping from view type to window, the default fallback to frmText or nullptr, the any_of lambda and the models_ reset all stay the same. So there is no new test to write. The existing result-window tests should build and pass unchanged, and rerunning the formatter afterwards should report no further diffs.